When a caller adds a custom function to a sheet that is already there with the same settings, the sheet throws away the stored entry and appends a fresh copy at the end of its list. This often happens when a wrapper re-registers the same library callback. Each time, the stored callback is swapped out and the list order shifts. Re-adding a function exactly as it already exists should change nothing, and it should still report success. Callers should be able to say which library callback their wrapper calls, so that an identical re-add can be recognised.

Today SheetFormulas::addCustomFunction hands the function to the engine. If the engine takes it, the method upper-cases the name with a hand-written ASCII-only lambda, erases any entry of that name from functions_, and pushes a new one onto the end. rebuild later replays functions_ into a fresh engine in list order. So every successful add, even a repeat of an identical one, replaces the stored callback and moves the function to the back of the list. There is also no way to tell that two callbacks are the same: they are type-erased wrappers, so comparing them is not possible.

The registry gains a source value: the address of the library callback a wrapper calls, or 0 when unknown. It also gains CustomFunction::isAddedAs, which is true only for the same non-zero source, argument counts and flags. I thread source through addCustomFunction into engine.addCustomFunction. I also pass it in rebuild, because a rebuilt engine that lost the source could no longer recognise a repeat. After the engine accepts the function, I look up the kept entry with isNamed, which ignores letter case. If isAddedAs holds, I return true and leave the entry, and its callback, untouched. Otherwise I overwrite the entry in place, or append it if it is new, so a changed function keeps its position for rebuilds. I replace the private upper-casing lambda with the shared upperCase from Tvx_String.h, so the stored name is upper-cased the same way the rest of the formula code does it. The engine still marks callers stale on a repeat, as its header now says, so recomputation is unaffected.

Edge cases: a source of 0 never matches, so unknown callbacks always replace as before. A repeat that differs only in flags or argument counts must replace. A name given in different case must still find the existing entry and not add a second one. Separately, FormulaCache::printed now returns a pointer, so setFormula falls back to the original text when it is null and copies the printed string right away.

A test should pin down several things. Two adds with the same non-zero source and settings keep the first callback. Changing flags swaps the entry without moving it in the list. A source of 0 always replaces. Re-adding under a different letter case leaves a single entry. After rebuild, a repeat is still recognised.